Default dates in the ledger period window and across the app are taken straight from the system clock, each in its own place. Code and tests need one shared source for "today" so every window and its tests agree on the date and it can be controlled from a single point.

Today TFmLedgerPeriod's constructor calls QDate::currentDate() and uses it to set DeGiGan_1 to the first of the month and DeGiGan_2 to today. The same direct call appears in many other places: DateEdit's calendar fallback, report print dates, startup alarms, period choices, and the test helpers that check these defaults. With every site reading the clock on its own, there is no single point that decides what "today" means. I am routing all of them through one platform function, qz::os::today(), declared in platform/os/Today.h. I prefer that to a local helper per window or to the per-file today() wrappers the tests already have, because those would keep many separate definitions.

The window still shows the first of the month through today. The tests matter most. FmLedgerPeriodTest and the other fixtures must compare against qz::os::today() too, not the raw clock, or they will disagree whenever the shared source differs from the system clock. A test should check that DeGiGan_1 is the first of the current month and DeGiGan_2 equals qz::os::today().